The damage audit unit tests include cases that are costly or awkward to keep. One lets simulated time run for three quiet stretches only to confirm that nothing happens. Another changes the process-wide DamageAuditRate setting, switches it on and off mid-test and has to reset it by hand. Similar cases in other server test suites are being pruned at the same time. I want this file left with tests that stand on their own, without touching global configuration, so the suite stays quick and independent of test order.

The fixture drives DamageAudit with fake timers and a recording engine. DoubtingNeedsChangesToTrustAgain puts the audit into doubting mode and waits three times quietStretchMs. It then checks that reliable is still zero and the mode is still doubting. That is the negative half of DoubtingEndsAfterAQuietStretchOfExplainedChanges, so it adds wall of waiting for little extra coverage. RateZeroTurnsTheAuditOff looks up DamageAuditRate through plat::Configuration::global() and sets it to "0". It checks enabled(), the off mode and that no timer is pending, then calls reset(false). It then does the same again while an audit is already running. Because it writes global state, any early return between setting and resetting the parameter leaves the rate at zero for whatever test runs next.

One option is to keep the rate test and wrap the parameter in a scoped guard, like the ScopedParam helper another suite uses. I am choosing to drop it from this unit instead, as part of trimming the server tests generally. I still need to check whether another test already covers the rate-zero path, or whether that behaviour should be checked somewhere that owns configuration.

After the rate test goes, nothing here uses ConfigParameter.h or Configuration.h, so both includes can go. The remaining tests, including DamageCollectedWithAReadingExplainsTheNextOne and the grid-alignment case, stay unchanged. They still need to build and pass without the removed includes.